The access specifiers in the reference-counting and smart-pointer header sit at column zero. The project's formatting style wants them indented by one space. The header should be brought into line so the formatter reports no differences and future edits do not produce noise.

In RefCounter_t and SmartPtr_t, the public, protected and private labels start at column zero. The rest of the class bodies use two-space indentation. This probably disagrees with the formatter configuration, which likely sets an access-modifier offset that puts the labels one space in. Running the formatter would then rewrite these lines and mix whitespace churn into real changes. The fix is purely whitespace: each label gets one leading space.

I am not reformatting the whole file or touching member bodies, the atomic counter, or the Assert_t check in Checked. Only the labels change, so behavior and the ABI stay the same. Other headers in the namespace probably have the same column-zero labels and still need a look, ideally in the same sweep. No test is needed beyond a clean compile and the formatter's check passing with no diffs on this file.